A search by user property within a folder keeps a copy of every row it found, including item data and props, so that opening a found item can skip the table. I want found items always opened from the table, through one read path. A found item must still open as stored, and as written after another handle's write.

Today StoreCore holds lastFoundRows_ next to lastFound_. Load checks whether lastFoundAt_ still equals writes_ and, if so, looks up the item among those rows. It fills the state through ReadItemColumns and builds state.stored from the cached data, props, lastMod and the OwnedRows of the indexed values. Otherwise it reads the table through ReadItemRow. So there are two ways to fill an ItemState that have to agree, plus copies of blobs kept in memory. The only guard against stale rows is the writes_ counter.

I'll drop FoundRow and lastFoundRows_ and let Load always take the table branch. ReadItemColumns then has a single caller, so I'll fold it back into ReadItemRow, reading the columns from c on. lastFound_ and lastFoundAt_ stay in place. The search code that fills the rows must stop doing so, and that still needs a look. The test should pin down that a found item opens as stored, and opens as written after another handle writes it.